The built executable still stops right after checking its bundle and opening its log: it prints that the tray interface is not part of this build and exits with status 0. It should now start as a real desktop application. When no display is available, it should say plainly that it could not connect to one and exit with status 1. A log that cannot be opened must still be reported with its path once the application is actually running.

Today `main` opens the log straight after parsing options, so the launch-failure test for an unopenable log only needs to put a file where the log folder belongs and run the executable. Now `main` first checks for a display, then creates a `QApplication`. As the new test comment says, the log is opened by the running application after the instance lock. That means the old test would stop at the display check, because its environment probably has no `DISPLAY` or Wayland socket, and it would never reach the log failure.

So I keep the log test but give it a Qt platform. `QT_QPA_PLATFORM=offscreen` lets the application run, and it shows no alert, so no dialog can hang the run. I also point `XDG_RUNTIME_DIR` at a fresh directory with owner-only permissions. Qt probably expects the runtime directory to be private and complains otherwise, and this also keeps the test from touching the real session.

Because the instance lock is taken before the log, the home directory now also holds `.local/share/Morvane/Kelvra Hub/kelvra-hub.lock`. The expected file list has to include it next to `.local/state/Morvane`. The assertions on exit status 1, the opening "Kelvra Hub could not start." text and the trailing "Log:" path stay as they are. A second test runs with the plain environment and pins the no-display path. It checks exit status 1 and that stderr contains "could not connect to a display". I match a substring rather than the whole sentence so the wording around it can change.